When the program stops while the modem is sending a reply, the restart cannot tell whether that SMS went out or never left. Today every leftover row is simply handed to the modem again, so a customer may get the same reply twice, or an old notice arrives long after it mattered. The wanted behaviour: SMS that never reached the modem go at once, and a reply that may already have gone is re-sent only if it is recent, within the operator's "KirimUlangMenit" setting (0 means never). Anything else is reported as uncertain and left alone.

Right now the responder's sendRecorded adds the row to m_inFlight and calls m_modem->SendSMS straight away. Nothing is written to the sent log before the handover. The log only learns the outcome later, when recordResult runs. After a crash, loadPending reads SentLog::toSend, and that list cannot tell "the modem had it" apart from "it never went", so every unfinished row goes again. pendingLoaded also returns only pending and expired lists.

I'll send in two steps. First the worker marks the row as handed to the modem for this attempt with markSending; only after sendingMarked comes back true does the modem get the SMS. Until that reply arrives, the responder keeps number, text and attempt in a small Outgoing record in a m_marking hash keyed by sent kode. If marking fails, or the modem has gone in the meantime, the row is dropped from m_inFlight, the pending retry timer is armed and checkIdle runs. The SMS then stays recorded and goes later, never silently lost.

The restart rule belongs to the worker and SentLog. loadPending takes the resend window, SentLog::toSend fills an unconfirmed list, and pendingLoaded carries that third list. The responder gets setResendMinutes, defaulting to SentLog::DefaultResendMinutes, and forwards the value. It also gets an unconfirmed signal so the operator sees what was left. I'm not keeping the modem handover in the worker thread, because the modem lives with the responder; a queued round trip is the simpler route. I read the toSend results inside one write transaction, since it presumably marks rows uncertain as it reads them.

Tests should pin down these cases:
- a reply or notice never handed over is sent;
- a reply that may have gone is re-sent when 2 minutes old but left uncertain at 10 minutes;
- a notice that may have gone is never re-sent;
- a refused reply is retried;
- a row already marked uncertain is neither sent nor reported again.